The effect context exposes a helper that binds a user's plug-in context to an owner and slot, with the effect object as the media provider. That helper makes the effect-context header depend on the mix context and the plug-in context base, which is now moving into the mix graph. The effect context should stay free of those dependencies, and users should bind their plug-in contexts themselves. The header comment needs to describe the life cycle accordingly.

Today CZkEffectContext::Bind is a thin const forwarder. It calls pluginContext.Bind(owner, slot, m_effect). Because of it, the header forward-declares CZkMixContext and CZkPluginContextBase, and the source includes the CZkPluginContextBase header from the Plugins directory. That class now moves under MixGraph, and other headers are already switching to the new path. Keeping the forwarder would tie the effect context, which sits below the mix graph, to a mix-graph type purely for one line of convenience. I could update the include path instead. But that keeps the upward dependency. The forwarder adds nothing beyond supplying m_effect, so I'm dropping it along with both forward declarations and the include.

The work that remains is at the call sites. The effect stage, the mix bus slot and mixer, and the output device slot each call Bind on their effect context. They now have to call their plug-in context's own Bind with their owner, their slot and the effect object. They probably need a way to reach that effect object, so I have to check whether the context already exposes an accessor or whether the users hold the effect object themselves. The file comment changes so the life cycle says the user binds its plug-in context itself, with the effect object as media provider. A test should pin down that after this rebinding, a plug-in's media lookups still resolve through the same effect object and slot as before. It should also confirm that Term on a context that was never filled stays a no-op.